Writing a study report needs memory for the whole study at once. The three report tables (coefficients, fits, runs) are built as complete row vectors and then turned into complete CSV texts before anything reaches disk. On a large study this does not fit. The tables should be writable a few rows at a time, so the report writer can stream configurations from the study as it reads them. The on-disk result must be what it is today: runs.csv is removed first, each table is replaced atomically, runs.csv goes in last with the before_runs hook just before it, and the table-written hook fires after each table.

Today write_tables removes runs.csv, then builds the full CSV text of each table from the Tables it is given and hands each text to write_file_atomically. It calls before_runs before runs.csv and g_table_written after each file. So the caller has to hold every row, and the whole text of each table is built in one piece. The study report path reads the whole snapshot, builds Tables from it, and then writes. Memory therefore grows with the size of the study, twice over.

I want a writer with three stages. open() removes runs.csv and starts the three files, writing each header. add() appends one batch of rows. commit() puts the files in place in the same order as now. For the streaming part I will use the AtomicFile type from the files header, which has open, append and commit. Nothing is visible until commit, so the atomic replacement is kept. Each record is formatted with append_csv_record into one reused buffer, record_, so no full text is ever built. write_tables stays, as a thin wrapper over open, add and commit. Its callers and its hook behaviour do not change.

Edge cases: if open fails partway, or the writer is dropped without commit, runs.csv stays removed and the other tables stay as they were. The header comment has to say so. AtomicFile's own cleanup of a half-written temporary file probably needs a look. The order of the loop in commit must stay coefficients, fits, then runs, so that before_runs still runs just before runs.csv. add ignores errors, so a failed append probably has to surface at commit through AtomicFile. I should check that it does.

Other places to update: the study report writer should use read_each with the writer instead of a snapshot. The models table also has to stop needing the full Tables, which is why StudyRows collects compact rows as they arrive. Tests should check that the files are byte-identical to the old write_tables output, including a table with only headers. They should also check the order of the hooks, that before_runs returning an error leaves runs.csv absent, and that several add calls concatenate rows in order.